The test sources are not laid out the way the code formatter wants them. Trailing comments sit three spaces after the code rather than two. Some long lines, such as the WAV helper's signature and its sub-format GUID byte list, are wrapped at a narrower width than the formatter uses. So running the formatter over these files produces noise that has nothing to do with any real edit. Bring this audio host test file, and the other sources that drift the same way, into line with the formatter's output. Nothing about what the tests check may change.

Today the audio host tests are written by hand in a slightly different style from what the formatter produces. Trailing comments are separated from the code by three spaces. Examples are the second `audio_host_close()` call, the "one line" check on captured stderr, the `encode` member of the case table, and the `audio_discard` assignment. The `write_input` helper's parameter list breaks before `int tag = 1`. The fixed fourteen-byte GUID tail inserted after `put(tag, 2)` is split across two lines at a narrower column. Running the formatter rewrites all of this, so every later edit to the file would carry unrelated whitespace churn.

I could hand-tune the few lines that bother me, or I could add formatter-off markers around the byte tables. Both leave the file still disagreeing with the tool, and that defeats the point. The simplest consistent fix is to accept the formatter's output wholesale. That means two spaces before trailing comments, and `int tag = 1` kept on the first line of the `write_input` signature with `bool extensible = false` wrapped. It also means the GUID tail moves onto its own line after `b.insert(b.end(),`. The same treatment applies to the sibling sources that have drifted, because otherwise the check stays dirty elsewhere. Those are the WAV reader tests with their own copy of the GUID tail and the `pcm24` table, the Sound Blaster DSP tests with their access tables, inline structs and namespace closer, the tick handler tests, and the audio host header comment.

The edge case that matters is content, not layout. The GUID tail bytes must come out in exactly the same order: 0x00, 0x00, 0x00, 0x00, 0x10, 0x00, 0x80, 0x00, 0x00, 0xAA, 0x00, 0x38, 0x9B, 0x71. Otherwise the extensible-format cases would quietly test something else. The defaults on `write_input` (`tag = 1`, `extensible = false`) must stay as they are, and no comment text may be lost when only its spacing moves. Re-wrapped initializer lists, such as the expected port access tables, need a quick scan to confirm that every entry survives in order.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged. Running the formatter again over these files should then be a no-op, which is the property I actually want to keep from now on.